When the disk under the event log's dump path, or /dev/shm, is full, the program maps its files without reserving space and dies with a SIGBUS at the first write. That gives the user nothing to go on. A full disk for the event log (set through TWK_RNE_DUMP_PATH) should produce a single warning, keep the log in memory, leave no partial files behind, and give the same decode and exit code as a run without the variable. A full /dev/shm should end the run with a clear "No space left on device" error naming the shmget failure, at the point the buffer is made. Both cases need regression tests.

The test harness already builds a fresh session directory and can give a run a small file system through `smallDisk`. It can fill that file system with `fillUp`, and it tracks shared-memory names and attached segments so it can clean them up. Two things are missing. `runProgram` builds the environment only from the test's own `environ`, dropping `TMPDIR` and adding the session's own. A row therefore cannot hand the program a variable such as `TWK_RNE_DUMP_PATH`. There is also no way to put the program's `/dev/shm` on a small disk, so the output-buffer case cannot be reached at all.

For the environment, I give `Session` a mutable list of "NAME=value" strings and append them after `TMPDIR`. A session variable should win over the test's own variable of the same name. So I drop any earlier entry whose prefix, up to and including the '=', matches one of the extras. I copy the list into a local vector first, because `envp` holds `char*` into those strings and they have to outlive the exec.

For `/dev/shm`, the obvious move is to bind-mount a small disk over it. That is only acceptable if the test runs in a mount namespace of its own. Otherwise I would be replacing the machine's `/dev/shm` under every other process. I compare the links of `/proc/self/ns/mnt` and `/proc/1/ns/mnt`. If they are equal, or the link cannot be read, the row is skipped with a reason. A failed bind mount also skips rather than fails. The child inherits the namespace, so the program sees the small `/dev/shm`. An RAII holder undoes the mount with `MNT_DETACH`.

The order of teardown matters now. Segments made after the bind live on the small disk. They must be detached and their names unlinked while the bind is still in place, or the unlinks reach the real `/dev/shm` and miss. Only after that can the bind go, and only after the bind can the small disk and its device be cleared. So the destructor detaches, unlinks, resets the shm holder, and then clears `disks` and `devices`, instead of clearing the disks first as it does today.

The event-log row points `TWK_RNE_DUMP_PATH` at a directory on a filled 64 KiB disk. It expects exit 0 and the messages "The event log cannot be kept in a file in", "small_fs/rne: No space left on device" and "It is kept in memory." It also expects the normal decode output. The row pins down that the warning appears exactly once and that `small_fs/rne` is left empty, with no log file and no truncated dump. It then clears the variable, runs again, and requires a byte-identical `replay_output.bin`. The point is that the fallback changes nothing about the decode. If no small disk can be had, the row falls back to a plain replay, probably with `skip` already set by `smallDisk`.

The `/dev/shm` row makes its input segment first, so that it fits, and only then fills the disk. It expects exit 1 and "shmget failed: No space left on device" rather than a signal. This relies on the mapping layer now reserving the extended part of a writable shared map and returning ENOSPC. I should check that the shm segment creation path actually goes through that reservation. I also need to confirm the program turns the failure into that message and exit code instead of carrying on.